Several sources in the device simulator and its tests are not laid out the way the project's formatter would lay them out: wrapped calls, padded table columns and comment alignment. The formatter should be run over them so the tree is clean and later changes show only real edits.

In this test file, the `AddFault` call in `StoppedMidwayKeepsTheBackupAndTellsWhatWasWritten` opens the initializer on a continuation line. It also packs the `FaultWhen` brace and the trailing 0 onto that same line. The formatter instead aligns the three members of the fault under the opening brace, one per line. The files that change with it show the same kind of drift. The channel and device parameter tables carry extra or too little column padding, the `Width` enum comments are aligned with stray spaces, and the short `case` bodies in `Hits` sit on their own lines where the style wants them on one line. None of this changes behaviour, so I keep it a pure reformat.

The fault itself stays the same: a vanish on parameter space 2, address 0, byte width, with the same trailing fields. The expected `kNoAnswer` and the message text are untouched too. The existing tests need to pass unchanged, and no new test is needed. Other files the formatter would touch probably still need a look.